On Windows, the destination menu has no way to add or remove a named server, so a server that the network folder does not list can never be reached there. Linux already offers this. Windows users need the same "サーバーを追加(&A)..." and "サーバーを削除(&R)" entries and behaviour.

Today the command table wraps the N11 separator and the mnuAddServer and mnuRemoveServer items in an `#ifndef _WIN32` block. The comment beside it says Windows reaches every server through its own network folder. That is not always true: a server may be reachable by name and still not appear in the folder's listing. I drop the conditional so that both platforms build the same menu. I also replace the comment with one that gives the real purpose: these entries are for servers the network folder does not list. The command IDs, captions and order stay as they are.

The rest of the project has to follow. The [Servers] section of the settings file has to be read and written back on Windows too. The NamedServersJoinTheTreeAndTheUserAddsAndRemovesThem test must run on both platforms, and the expected settings text should carry the [Servers] block everywhere. I still need to check that the controller's AddServer/RemoveServer handling and the tree code have no Windows-only guards left.